Two copies of the same Unix-socket test server exist today. The host simulator's LineServer runs its own accept loop, wake pipe and per-connection threads, and the bridge tests carry a separate raw host with its own line reader. They should share one server and one line reader so fixes land once and both behave the same.

Right now LineServer binds and listens itself. It keeps the listener fd, a wake pipe, the list of open fds, one thread per connection plus an acceptor thread and a stopped flag, and it tears all of that down in its destructor and in stop(). The fault, soak and launch tests use RawHost and HostLines instead, which do nearly the same thing. I'm moving the server part into a shared SocketServer in socket_server.h, with ConnectionLines as the line reader, in zorvs::hostsim. The test callers switch to it. LineServer keeps only its job: it records lines into transcript_ and answers through handler_. The constructor takes just the Handler. start() then creates the SocketServer with a callback that calls serve(connection, fd), and it probably returns nothing when that server cannot start. stop() forwards to the server.

Member order matters here, because the callback reaches into this. I declare server_ last so it is destroyed first. Its threads must be finished before handler_, transcript_ and mutex_ go, and that is why the explicit destructor can go away. It relies on SocketServer stopping and joining in its own destructor, which I still need to confirm. Tests should keep pinning down two things. First, transcript() has one entry per accepted connection, and a connection closed without data gives an empty entry, as the launch test expects. Second, a stale socket file is replaced.